When a company list is exported to a spreadsheet and the save dialog returns a name without the ".xlsx" extension (for example "clientes.xls" or just "clientes"), the export writes "clientes.xlsx" instead. If that file already exists, it is silently overwritten. The dialog's own overwrite warning only covered the name the user typed. The export should ask before replacing that file, with No as the default, and the question should name the file and its folder. Declining must leave the old file untouched, open nothing, report that no export happened, and still re-enable the window.

Today `TExportador::Exportar` works out the final path inside its try block. If the suffix is not "xlsx" (compared case-insensitively), it rebuilds `FFileName` as the same folder and base name with ".xlsx" on the end. A name with no suffix keeps its whole file name and gets ".xlsx" added. Then it writes. The save dialog already asked about overwriting, but only for the path it handed back. So when the name changes here, the file actually written was never checked, and an existing "clientes.xlsx" is replaced without a word.

The question can only be asked where the message box service lives, which is the export routine in the windows code (`ExportarEmpresas`), before `Exportar` starts. The exporter itself should stay a writer. That routine needs the same final name the exporter will use. I don't want to copy the renaming rule, because two copies could drift apart. So I move it into a static `ArchivoFinal` on `TExportador`. `Exportar` calls it and the window calls it too. The helper returns an empty name unchanged, so the "no se indicó el archivo" error still comes from `Exportar`. A name already ending in ".xlsx" also comes back as is.

The window then asks only when the final name differs from the chosen one and the final file exists. If the user chose "clientes.xlsx" itself, the dialog has already asked, and a second question would be noise. If nothing is there yet, there is nothing to confirm. The question uses the Confirm flags so No is the default. It quotes the file name and includes the absolute folder. On No, the routine returns false. It neither writes nor opens anything, and it still runs its final step of re-enabling the window. That call site still needs a look to make sure the early return goes through the same cleanup.

The test runs through cases, all but one with a stub file containing "viejo" in place: a changed extension answered No, the same answered Yes, no extension answered No, a changed name with no existing file, and the exact ".xlsx" name. For each case it checks the return value. It checks that exactly one box appears when an answer is scripted, and none otherwise. The box text must contain the quoted name and the absolute directory, with flags equal to `mb::Confirm`. The test also checks whether "viejo" survives, that the "abrir clientes.xlsx" step appears only when the file was replaced, and that "habilitar" is always the last step.